The orvanpush public types, such as NotificationRequest and NotificationResponse, are not marked for export. When the library is built as a shared library, with hidden default visibility or on Windows, clients cannot link against them. Every public type and free function should be usable from a shared build.

Right now NotificationRequest and NotificationResponse are plain structs with no visibility annotation. NotificationRequest holds a std::string identifier and the notification content, and NotificationResponse wraps a request. If the library builds as a DLL, or with -fvisibility=hidden, their symbols are probably not exported. That likely includes typeinfo and any out-of-line special members. The same holds across the public headers: MainQueue, DispatchQueue, ErrorResponse, the logger classes and the free toString(LoggerModule) all lack annotations. I'll mark each with the project-wide export macro from orvanpush/Export.h, which has to be included in every header that uses it.

I'm annotating the whole class rather than individual members. That keeps vtables and typeinfo for the polymorphic interfaces visible, which matters for host subclasses such as HttpRequestAdditionalHeaderManager, LogFilter and LogRecorder. The cost is some extra exported symbols. For the plain structs in this header the macro is mostly about typeinfo and consistency. I still need to check that Export.h defines the import/export split for static builds too. A test should link a separate consumer against the shared build and construct and copy these types.